The choices tutorials disable other input but give the player nothing that points at the control they are meant to press. On the choices list, after the first shift, the first box is the only thing that answers and the close button and scrolling are locked. On the first choice card, the tips ask the player to take B. In both cases the screen looks frozen apart from a text tip. I want a downward hint arrow on the expected target: the first box in the list, and option B on the card for both tutorial steps. Each arrow should go away as soon as that step is done or the dialog closes, and it must not come back once the hint has been used up.

Right now `DialogChoices::onShown` checks a few things: the player is past shift one, `mayShowHint(TUTORIAL_ARROW)` holds, and the first box exists and is enabled. If all pass, it marks the hint as never-show-again and turns input off so only the first box responds. `onChoiceClicked` turns input back on. `DialogChoiceItem::runTutorialStep` opens a `DialogHint` tip, FIRST_TIP or SECOND_TIP, and `onChoiceClicked` moves `m_tutorialStep` from 1 to 2 to 3 and closes those tips. Nothing visual marks the target, and that gap is what this work fills.

The project already has `Hints::createHintArrow` and `Hints::removeHintArrow`, so I'll use those and skip building a new sprite. In the list, I create the arrow with ARROW_DOWN, anchored on `first` and shifted left by the box's width. I name it TUTORIAL_ARROW and reparent it under the layout's "arrowNode" holder so it draws above the boxes. I look up the holder through `missing.need` so a layout without it gets reported rather than crashing. In the card, the arrow goes on `optionB` with a fixed offset, named FIRST_ARROW or SECOND_ARROW depending on the step. I'll need to declare those two name constants on `DialogChoiceItem`. The card keeps no pointer to its arrow. Clicks find it again by name with `findChild<Sprite>`, which avoids a dangling reference if the dialog tears the arrow down some other way.

Removal happens in four places. In the list it happens in `onChoiceClicked`, next to re-enabling input. It also happens in `close()`, so an arrow doesn't outlive a dialog closed by another route. In the card, step 1 removes FIRST_ARROW before closing FIRST_TIP. If A was clicked, step 2 starts, and the step 2 setup in `runTutorialStep` creates SECOND_ARROW on B. Clicking in step 2 removes SECOND_ARROW. `removeHintArrow` probably accepts a null sprite, since the lookups can come back empty. I still need to confirm that.

On edge cases, the list arrow only shows on the same path that already marks the hint as used. Reopening the list therefore must not bring it back. Even after `removeNeverShowHint`, a list opened at a different position should show no arrow if the shift/first-box conditions don't hold. The existing test checks this indirectly through the close button staying enabled.

For tests, in the list tutorial test I'll assert that the arrow sits under "arrowNode" while the tutorial is active. After the click on the first box it should be gone from the whole list. Both later reopenings should have no arrow. For the card, the first test checks that FIRST_ARROW exists and shares a parent with SPRITE_BG_B, so it really hangs off option B. After B is clicked and the card closes, the arrow should be gone. The A-first test checks that FIRST_ARROW is gone and SECOND_ARROW is present at step 2, and that SECOND_ARROW is gone after B at step 3.

The end-to-end game-start run should also check that the list arrow, named "ChoiceTutorialArrow2-1" there, is present under "arrowNode" with the close button disabled. After the first switch is pressed, the arrow should be gone and close enabled again. That test's description comment needs updating to mention the arrow.